Drawing a curve still runs the compiled term one sample at a time, catching a failure around each call. The term evaluator can now evaluate many x values in a single call, much faster than one by one, but curve drawing does not use that, so plots of costly terms stay slower than they need to be. Curve drawing should use batch evaluation. What it draws and which failure number it returns must stay exactly as before. That includes the first sample's pending failure, line ends one step past the last sample, non-finite x and very small steps.

Today drawCurve walks x from xmin by step while x stays inside the domain. For each x it calls a local evaluate, which turns a non-finite x into an Overflow failure and otherwise wraps program.sample(x) in a try/catch. When the curve needs a second value (any kind except Single), it also evaluates x + step and keeps that result so the next round can reuse it. The loop ends when x leaves the domain or when adding step no longer changes x. All of this is strictly one sample at a time, so the faster batch path the Program now offers goes unused.

My plan is to split sampling from drawing. First I build the full list of x values with the same rule as the present loop. I keep going while x is inside the domain, in whichever direction step points, and I stop early if x + step == x. After those values I add one more x, a step past the last one, because the final sample's line or pair value comes from there. Next I evaluate the whole list in one batch call into Sample records. Non-finite x values get overwritten with Overflow afterwards, since such a value has no number text to substitute. The drawing loop then runs over indices, using values[i] as "here" and values[i + 1] as "there". I considered evaluating in chunks, or keeping the look-ahead and simply swapping in the batch call. Both keep more of the current bookkeeping and gain little. One vector of x values and one of results is simpler, and the batch call is designed for that shape. The length is one more than the number of samples the current loop already visits, though memory for very long domains probably deserves a quick look.

I need to check that behaviour is preserved. In the tiny-step case the current code uses next equal to x. My list pushes x, breaks, then appends xs.back() + step, which is x again, so it matches. If the domain is empty the list is empty and nothing is drawn, as now. The pending failure still applies only to the first sample, and only if that sample is fine. A failure on "here" still returns at once unless it is InvalidArgument, which skips the sample. A failure on "there" only counts when a second value is used. That means the extra point past the end matters for Single only as padding, just as before, when it was never evaluated for Single.

One real difference is that every sample is now evaluated before drawing starts, even if an early hard failure would have stopped the old loop. The returned failure and the pixels drawn are the same, because evaluation should have no side effects. That is worth confirming against the evaluator.

Elsewhere, the Value struct and the evaluate helper go away in favour of terms::Sample, so field uses change from y to value. The vector header is needed. Whatever the batch call does with a non-finite x does not matter, since I overwrite that slot, but it must not throw. Its contract says it records failures per slot, which I should still confirm.

Tests should pin down several things. Drawing with batch evaluation should make the same surface calls and return the same number as sampling one at a time, for points, pairs and lines. The first-sample pending failure must still be reported. A hard failure at the point past the end must be returned for Lines but not for Single. A domain whose samples grow past the finite range must give Overflow. A step too small to change x must end the sampling without looping forever.